Mask polygons can hold vertices whose x is -1, which means the slot is unused. Today the polygon text and the polygons sent to the mask object both take the first Count entries as-is. That means an x = -1 vertex gets drawn as a real point, and valid vertices after it get dropped. Both places should use the same counted vertices in order, passing over any x = -1 entries.

Right now PolygonText, and the feed lambda in TMaskTest::ActivateMask, each work out n as the minimum of p.Count, X.size() and Y.size(). They then take indices 0..n-1 verbatim. A vertex with X of -1 is a placeholder, but the code treats it as real. Because the index bound caps at Count, such a vertex also uses up a counted slot, so a genuine vertex past it is lost. The feed lambda also passes X/Y data pointers straight to AddPolygon, so it cannot skip anything in place.

I'll add one shared helper, CountedVertices, declared beside TMaskPolyRec. It walks up to min(X.size(), Y.size()) and skips entries with X == -1. It stops once Count vertices are collected, and fills xs and ys as output vectors. I'm not giving each caller its own loop, because the two consumers must agree on which points form the polygon. The output vectors give AddPolygon contiguous buffers, and ActivateMask can reuse one pair across calls. The edge cases are a Count larger than the usable vertices, mismatched X and Y lengths, and all entries being -1. A test should pin these down: a -1 in the middle is skipped, the vertex after it is kept, and the text and the AddPolygon input match.